The report book keeps an index of which people already have rows in a sheet. It does this with a hand-rolled hash map whose keys own copies of each row's document type, number and item. Every lookup, including the per-candidate check in the taxpayer picker and the check in addRow, builds owned strings. The bookkeeping is also spread across the class. I want the person-row counting to live in one reusable place, to look people up without copying their text, and to behave exactly as it does now.

Today ReportBook declares a nested PersonKey (zzlx, zzhm, and sdxm, which is left empty when the report has a single item) and a PersonHash that mixes the three strings together. It keeps an unordered_map from key to row count. indexPerson increments the count, unindexPerson decrements it and erases the entry at zero, and hasPerson tests membership. candidates() builds an owned PersonKey for every query row just to test it. addRow uses try_emplace to obtain a pointer to the count, which leaves a zero entry in the map when the add fails. I am moving all of this into a PersonIndex type in its own header. Its Key views the row's text, and it offers add, remove, rows and reserve. personOf then returns views of the row's strings. That means a key must not outlive the row, so I index and unindex against rows that are still alive. addRow no longer holds a pointer into the map. Instead it counts the person after push_back, and only for reports that are not per-month, which also stops it inserting zero entries.

The unordered_map include goes away here. candidates() now keeps zzlx and zzhm as locals, queries the index by view, and moves the strings into the Taxpayer afterwards. The index's reserve is given the row count plus the number of candidates, which is probably the better bound if the index is sized per row. Tests should pin down these cases. A person with rows under two items counts separately per item in the non-wage report. Removing the last row makes the person eligible again in candidates(). A rejected addRow leaves no trace, and a second add for the same person is still refused.